When text is pasted into the chat input, each newline in it is taken as Enter, so a multi-line paste sends several messages by accident. Ctrl+Left and Ctrl+Right also fail to move by word on some terminals. A paste should arrive as pasted text, not as typed lines, and word motion should work on common terminals.

Today the constructor of PDCursesGUI calls cbreak, turns off flow control and sets the escape delay before checking colours. Curses passes a paste through as a plain run of keystrokes, so the line editor cannot tell it from typing. xterm-style terminals can wrap a paste in markers once bracketed paste mode is on. I'll put that terminal handling in a small separate unit. The constructor binds the start and end markers, plus the xterm and rxvt variants of Ctrl+Left and Ctrl+Right, to key codes through define_key, right after set_escdelay. It turns the mode on after the colours start. The mode is an escape sequence written straight to stdout, because curses has no call for it.

The mode must not outlive the screen. In end_curses I turn it off before endwin while the screen is still live. The Ctrl-Z path in the other file turns it off before stopping and back on after resuming. A test should check which sequences are bound to which key codes. Handling the paste codes in the line editor still needs a look.